Typing something that is not a number into the rate-per-mile box gives no sign of a problem. The text is kept as typed, but nothing marks it. The box should warn the same way a grid cell with a likely slip does: the same tint, plus a note in its tool tip and accessible description. Separately, a trip row that was claimed and later emptied still shows as claimed, and it should not.

The grid tints a suspect cell with kWarningTint, but that colour lives in an anonymous namespace in the model's source. The form cannot reach it. I want the rate box to show the very same colour, not a second copy that could drift. So I declare warningTint() in this header and define it beside kWarningTint. The form can then listen to textChanged, ask typedRateNote for a note, and set the box's Base palette colour, tool tip and accessible description to match. With no note, the Base goes back to white.

isClaimed currently looks only at claims_.trips. A row that was emptied after it was claimed therefore keeps its claim tint. I add a check with isBlankTrip and reword the setClaimMarks comment to say blank rows are excluded. A test should type "abc", "0.585" and an empty string into the box. For each it should check that the setting is stored as typed, that the tool tip appears only for "abc", and that the tool tip matches the accessible description. It should also grab the box's pixels and check that the warning tint shows only for "abc".